When the data-package editor loads a file through its temporary working copy, a failure to write that copy (disk full, temp folder not writable, short write) is not detected. It then surfaces as a "not a package" format error, the package being edited is thrown away, and the editor's remembered file path already points at the file that failed. An unreadable file, or an unwritable copy, should be reported as a read error and should leave the current package untouched. The editor should also behave exactly like the sender's load path.

Today `loadPackageFile` in the tree view does its own copy-then-load. It opens the source and reports `Type::FileRead` only if that open fails. It then reads all bytes and rewrites `m_temporaryFile`, which the constructor opened without checking the result. None of the resize, write or flush results are checked. It assigns `m_filePath` and clears `m_memoryCache` before it knows whether the load works. Finally it loads through `QDir(userDataFolder()).absoluteFilePath(...)`. Any failure after the open falls into the branch that calls `initialize()` and reports `Type::FileFormat`. A broken copy is therefore treated as a bad package and wipes the editor's state.

`PackageSender::loadPackageFile` already does the same job more carefully. It opens the temporary file lazily, checks the byte count and the flush, loads straight from the copy's file name, and returns `Success`, `FileUnreadable` or `NotAPackage`. Rather than patch the second copy of this logic, I'll pull the body into a static `PackageSender::loadThroughCopy` that takes the `QTemporaryFile` by reference. The sender's member function keeps its behaviour by passing its own `m_temporaryFile`. The tree view passes its `m_temporaryFile`, so the unchecked `open()` in its constructor goes away, because the helper opens the copy on demand.

In the view I map the three outcomes. On `Success` I set the path, clear the cache and take the package. On `NotAPackage` I keep the old reset-and-FileFormat behaviour. Anything else only reports FileRead and leaves `m_package`, `m_filePath` and the cache as they were. Tests should pin down four things: an unreadable path and a failing copy both keep the previous package and path; a non-package file resets and reports a format error; a valid file replaces the package and clears the cache.